Exporting a large list to a spreadsheet is slower than it should be. The data already sits in memory as Windows-1252 bytes, yet every cell is turned into a text and then encoded back to Windows-1252 before it is written. The file also has to wait at the end for the disk to take the whole export at once. Exporting should be able to take cells straight from their bytes. The file must be exactly what the text path writes today, with the same trimming and escaping. On Linux, the final sync should not stall on the entire file.

Today the sheet writer keeps a QByteArray buffer. `raw` appends ASCII markup. `text` runs `AnsiEncode` on a QString and flushes once the buffer reaches `kBlock` (1 << 20). `Produce` writes the html head, the column header row, one `<tr>` per row with a cell from the `CellSource` per column, and the closing tags. `ReplacingFile::write` loops over `::write`, and `commit` calls `fsync`. Each cell of every row therefore becomes a QString and is then converted back to the same bytes it came from. For record data stored as Windows-1252, that round trip is pure overhead.

I want a second producer that takes a row's cells as `QByteArrayView`s in Windows-1252 and copies them into the buffer. Trimming and escaping happen during that copy, so nothing is ever turned into a text. Rather than duplicate the markup, I split `Produce` into a shared `Head` and `Tail`, and `ProduceAnsi` reuses both. The header declares an `AnsiRowSource` callback that fills a reused `std::vector<QByteArrayView>`, so no per-row allocation is needed. It also declares the two entry points: `SpreadsheetBytesAnsi` for in-memory use and `WriteSpreadsheetAnsi` for a file. The file entry point keeps the existing rule that a throw discards the temporary file. I write the alignment `<td>` openers and `</td>` as constant views through a new `bytes` method. The `std::function` stays, since it is called once per row and not per cell.

The cell copy in `ansiCell` trims leading and trailing bytes at or below 32, which covers blanks and control bytes. It replaces `&`, `<`, `>` and `"` with entities, appending the untouched runs between them in one call. Because `ansiCell` writes encoded bytes directly, its trimming and escaping have to give the same result as the text path. I still need to check how the existing cell sources trim and escape before the text reaches `text`. An empty or all-blank cell must yield an empty `<td>`. A row with fewer cells than columns must still get one empty cell per missing column, so the table stays rectangular.

For the buffer I switch to `std::string`, which probably makes the many small appends cheaper. `flush` then hands the callback a `QByteArray::fromRawData` view to avoid a copy, and that is only correct because both callbacks use the block at once: one appends it to a byte array and the other writes it out. I also make `text` append via `constData` and size. `kBlock` becomes `size_t` to match the new buffer type. As before, only `text` and the cell copy check the threshold, and `Tail` flushes what is left.

On Linux, I have `ReplacingFile::write` call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each block it has just written. That needs a running `m_written` offset. The disk then starts writing early, and the `fsync` in `commit` is left with only the tail. I ignore its return value: it is only a hint, and any real failure still shows up at `fsync`. Other platforms keep the plain write loop.

A test should build the same table both ways and assert that `SpreadsheetBytesAnsi` and `SpreadsheetBytes` return identical bytes. The table should include cells with surrounding spaces and tabs, cells that are only blanks, each of the four escaped characters (including one at the start and one at the end of a cell), high Windows-1252 bytes, a row with fewer cells than columns, and enough rows to cross the 1 MiB flush boundary. A second test should export through `WriteSpreadsheetAnsi` and read the file back, and should check that a source which throws leaves no file behind.